The helpers that read words out of `pdftotext` output and group them into page lines are longer than they need to be. They are hard to take in at a glance, and the test support code around them is being tightened at the same time. I want the entity decoding and the page and line grouping written more compactly. What they produce must not change: the same decoded text, the same median character width, the same left margin and the same line breaks on every page. These are shared test helpers, so any change in their output would move expectations in many tests.

`ReadPdfWords` decodes XML entities in each word's text. It loops over a list of string pairs and replaces every occurrence of each entity with its character. `&amp;` comes last, so an escaped ampersand is not decoded a second time by an earlier entry. I can keep that order and make the table shorter by writing each entry as one string: the entity followed by its one-character replacement. The code then searches for everything but the last character and replaces it with the last. Every replacement is a single character, so this loses nothing. The repeated find-and-replace loop stays as it is, so results match exactly.

In `PdfPageLines`, the first loop both collects per-character widths and tracks the minimum `XMin`. I'll keep that loop for widths only. The left edge becomes a `std::ranges::min` over the words by `XMin`. That is safe because the function already returns early when `words` is empty. The median by `nth_element` stays the same; only the casts get shorter.

The line tracking sets `lineY` to -1.0 at the start and again at each new page. Neither value matters. After `pages.resize`, `pages.back()` is an empty vector, so the `lines.empty()` test starts a new line whatever `lineY` holds. The same is true for the first word. So I can drop the reset, start `lineY` at 0.0, and fold the resize into one line. This also covers a page number that skips ahead: the resize leaves empty pages in between, and the new last page is still empty.

Tests should pin down that each entity decodes, that `&amp;lt;` ends up as `&lt;` rather than `<`, and that the first word on each new page starts a fresh line even when its `YMin` is within 1.0 of the previous page's last line. They should also check that the leftmost `XMin` across all pages is used.